When a serial port fails to open, the only help is a tooltip on the status line explaining why. That is easy to miss and cannot be acted on. Port diagnostics should also be reachable from the main window's system menu, alongside About, so users can troubleshoot a port that will not open.

Right now OpenSerialSource sets the status text to "open ERR!" and, if the status control exists, puts PortOpenReason(status, portName) into its tooltip. On success it clears that tooltip. The failure reason lives only in a hover hint. The system menu built in OnInitDialog has a separator and the About command, and nothing related to ports.

I want one object to own port diagnostics instead of spreading tooltip logic through the open path. CMainDlg creates a CPortDoctor with this as parent, so the widget tree owns it, just like systemMenu_. OnInitDialog has it add its entry to the system menu after About. OpenSerialSource hands both outcomes to it, passing the status control, which may be null. So the null check that used to guard the tooltip now has to live inside the doctor. The header needs a forward declaration and the new member, and the port_errors include gets replaced. Tests should cover three things: a failed open still sets the tooltip reason, a later successful open clears the stale reason, and the menu entry exists.